The screenshot gallery has no picture of the invoice builder for a GST-registered business. Reviewers cannot check how inter-state invoices look, with IGST by rate and HSN/SAC codes on the lines, on a roomy layout or a small phone-sized one. Add builder screenshots for a registered Maharashtra business billing a Karnataka client, at a large size and a compact size, so layout regressions in the GST presentation are easy to see.

Right now the builder gallery shoots generic states such as the refused edit, and none with a business set up for GST, so the tax breakdown path never appears in the gallery. The settings gallery is getting a registered-business shot for Rao Interiors with state code 27. I want the builder to show the same business invoicing. So I sign in through the ServiceHarness and load the catalogue. Then I push a Business with gstRegistration "regular" and stateCode "27" into the auth controller via authControllerProvider's updateBusiness. That needs the auth_controller header included. I do it this way and don't rely on default fixture data because the builder probably reads the business from that controller when it decides between intra- and inter-state tax.

The client gets a GSTIN starting with 29, which is Karnataka, so the builder should treat the supply as inter-state. The first line deliberately carries CGST/SGST components with an HSN of 998733. That should show the builder regrouping them as IGST by rate rather than echoing the stored split, though I still need to confirm it really does that. A second line at 5% with a fractional quantity and no HSN covers a second rate group and an empty HSN cell. I loop over 560x1300 and 380x600 so both the wide and compact layouts are captured, and I put the size in the shot name so the files don't collide. Each shot should prove the IGST rows and the HSN column render without clipping.